The rule for opening a letter's PDF is written out twice. The register of issued documents has one copy, and the communications history window carries its own inline copy of the same checks and warnings. Any fix to one can silently miss the other. The command-line tool also keeps a private copy of the routine that flattens names and reasons onto one line. I want one shared implementation of each, in the module that owns the send log. Both windows should then resolve, refuse and warn about a recorded PDF in exactly the same way, and every caller should flatten text the same way.

Right now this file's one-line cleaner sits in the anonymous namespace. It turns control characters, LineSeparator and ParagraphSeparator into blanks and then trims the result. The command-line file has a near-twin that does the same replacement but does not trim. It uses that twin inside quoted messages such as the unknown Cliente warning and the invalid credit ID warning. The PDF check lives in the documents-list logic file as pdfDaAprire. StoricoComunicazioni repeats it inline in BottoneApriPDFClick, along with its own percorsoCompleto for resolving the path.

I want one public unaRiga in the invii namespace, and it has to keep the command-line meaning, which is replacement only with no trimming. Those messages quote what the user typed, so trimming would change what gets echoed back. This file's own callers did rely on trimming, so they switch to a small internal riga that calls unaRiga and then trims. nonInviata uses it, breve goes through it before the 255-character cut, and the File, Destinatari, MessageID and Esito columns in registra use it too. The stored text therefore stays exactly as it is now. Making the shared version trim and adding a non-trimming variant for the CLI would also work. But then the more general function would carry the narrower name, so I keep the plain one plain.

For the PDF check I could have StoricoComunicazioni call the documents-list copy. That would tie one screen's widget to another screen's logic. What pdfDaAprire really interprets is the File column of the send log, and percorsoRelativo, which writes that column, already lives here. So the check moves here unchanged. It returns the path to open, or an empty string with a warning in errore. The widget then either shows that warning or passes the path to openLocation. percorsoCompleto and the widget's hand-written branches go away.

The edge cases stay as they are. A blank or whitespace-only File gives the "non è registrato alcun PDF" message. A relative path is joined to dataRoot and cleaned, and an absolute one is only cleaned. The suffix is compared case-insensitively. It is checked before existence, so a missing file without a .pdf suffix still reports "non è un PDF". A path ending in .pdf that leads to something other than a PDF file is refused after canonicalization, and the function returns the canonical absolute path. The errore pointer may be null.

Other code has to follow. The Invii header needs declarations for unaRiga and pdfDaAprire. The documents-list logic header and its callers probably still refer to their old pdfDaAprire and need to point at the invii one. That file drops its definition, and its now-unused includes need a look. The StoricoComunicazioni header loses percorsoCompleto. The command-line file drops its private copy, includes Invii.h, and calls invii::unaRiga.

Tests should pin down that unaRiga replaces tabs, newlines and the Unicode separators with spaces but keeps leading and trailing blanks. A row written by registra with padded or multi-line fields should still come back trimmed and on one line. pdfDaAprire needs tests for each branch: empty input, a relative path resolved under dataRoot, an upper-case .PDF accepted, a non-PDF refused with its message, a missing PDF, and a .pdf link to a non-PDF refused. Any existing tests of the old documents-list function should move so they target the shared one.